The UI layer cannot ask for a password on the terminal. When stdin or stdout is redirected, or there is no window, the user still needs to type a password without it echoing. A Ctrl-C during the prompt must not leave the terminal with echo off. When no controlling terminal exists, the caller needs a clear error.

Today the UI header offers windows chosen by UiMode (Gui, Tty, None) through make_windows, plus helpers like countdown_text, but nothing that reads a secret from the terminal. I plan to add one free function, ask_terminal_password, returning Result<std::string>, so that I need to include common/result.h. It opens /dev/tty directly rather than going through std::cin, so a piped stdin or a redirected stdout doesn't matter. It writes the prompt "パスワード: " and reads one line with echo turned off. It strips a trailing CR LF or LF. At end of input it returns an empty password rather than an error. Echo has to come back before an interrupt (Ctrl-C) ends the run, so the implementation probably needs to catch SIGINT, restore the terminal settings, and then re-raise. When there is no controlling terminal, opening /dev/tty fails and I report the standard error text.

The ui_driver test tool gets a "password" window that prints Stored with the password, or Failed with the error text. Its usage text needs the new window too. Tests should pin down three things. Both line endings are stripped. End of input gives an empty password marked Stored. A run with no controlling terminal, for example under setsid, gives Failed with the error text.